The form toolkit's tests lean on process-wide state: free functions like InitialiseToolkit, LastKey, InsertMode, MoveCursor, CursorPosition and TextVideoMemory reach one global PC and one global toolkit. Tests can't build a fresh toolkit next to an existing one. Hidden state such as the last key can also leak between cases. The toolkit and text screen now belong to a specific machine. The form-run tests should follow and work through the fixture's own machine and toolkit. Tests need to stay independent, and each one should state exactly which machine it is checking.

Today the FormRun fixture creates its three text fields with CreateTextField(column, row, ...) and no owner, so they attach to whatever global toolkit exists. The recording hook pushes LastKey() and checks that key_code matches it, so it trusts a global "last key" the toolkit keeps. The start-up test moves the global cursor to (7, 9) and snapshots global video memory. It then calls InitialiseToolkit() and checks four things: the cursor is still there, the screen is unchanged, LastKey() is 0, and InsertMode() is on.

Since the toolkit is now an object built from a Pc, I pass the fixture's toolkit_ into CreateTextField. The hook records the key_code it is given, and the comment stops calling it LastKey. There is no global last key to compare against, and the argument is the real contract anyway. For the start-up test I construct a separate const Toolkit from machine_.pc rather than reuse toolkit_. A toolkit that the fixture already built, and that has made fields, is not a clean test of what construction does. The cursor and video checks go through machine_.pc. InsertMode is asked of the new toolkit. The LastKey()==0 check goes away because there is no such accessor now. Whether a fresh toolkit has any equivalent of that state I still need to confirm.

Other suites change the same way. Form navigation now builds TextScreen, Toolkit, ApplicationRecord and ApplicationForm as members. The text-screen writer tests call through a TextScreen instance. The fixture base, ToolkitTest, presumably needs to expose machine_ and toolkit_. That is worth checking. The tests should pin down three things: building a toolkit leaves the cursor and every video byte untouched, it starts in insert mode, and the hook sees each key in order with the F1/9 and q/17 exits intact.